A datagram sent with WendrelClient::DatagramSend that is larger than one packet of the current path stalls the datagram queue. It is accepted as long as the peer's max_datagram_frame_size allows it, but it can never be written. Every datagram queued after it then waits forever. A datagram must always go in a single packet. DatagramSend should refuse an oversized datagram right away with -13, and one of exactly the path's size should still be carried. A queued datagram that stops fitting because the path shrank should be canceled so the ones behind it still go out. The documentation should state the sizes.

Today datagramFits checks only the peer's transport parameters. Once they are known, the frame (type byte, varint length, data) must fit under max_datagram_frame_size. Before they are known, the datagram is accepted and checked again at the end of the handshake. With DatagramReceiveEnabled the peer advertises 65535, so a 1,500-byte or 60,000-byte datagram passes, is copied and is queued. In writeDatagrams the queue head goes to ngtcp2_conn_writev_datagram. When the datagram does not fit the packet, ngtcp2 writes nothing, the same answer it gives for congestion. The loop treats n == 0 as "congestion or pacing: later" and returns. The head never fits, so it blocks the queue, and the datagrams behind it never go.

The fix needs a notion of the path's current datagram room. Splitting is not an option, because a QUIC datagram cannot be fragmented. Guessing the minimum 1,200-byte packet would refuse legitimate datagrams once path MTU discovery has raised the path. I want to start from ngtcp2_conn_get_path_max_tx_udp_payload_size, capped by kMaxPacket and by the peer's max_udp_payload_size when that is known. From it I subtract a 1-RTT header: a flags byte, the destination connection ID length from ngtcp2_conn_get_dcid, and four bytes of packet number. I take the longest packet number because its actual length depends on unacknowledged packets, and the room must hold whatever ngtcp2 picks. I also subtract the AEAD tag, using the crypto context's max_overhead when it exists. Before the keys are known I fall back to a 16-byte constant, since every version-1 AEAD uses 16. What remains is the frame. I take off its type byte, then shrink the data until the type, the varint length and the data fit. With no connection object, or a packet no bigger than the overhead, the room is 0.

datagramFits checks this room first, so sendDatagram refuses an oversized datagram with -13 at once. That covers sends made before the handshake too, as long as the connection object exists. In that case the peer's parameters are unknown and only the path and buffer caps apply. The dcid used before the handshake is probably not the server's final one, so that case is worth checking against the expected size.

The path can also shrink after a datagram is queued. In writeDatagrams I re-run datagramFits on the head before handing it to ngtcp2. A head that no longer fits counts as canceled, is popped, and the loop continues. It is never sent and never counts as SENT. Once the head is known to fit an empty packet, n == 0 really does mean congestion or pacing, and the comment there should say so.

The documentation has to follow. DatagramSend's comment and sendDatagram's comment need the new refusal and cancel reasons. The overview in the defines header should describe the path's datagram size, giving the IPv4 figures for the default settings, and should widen the CANCELED state to cover datagrams dropped from the queue.

The test table covers two setups. The first is a path fixed at 1280 (Minimum and Maximum MTU equal, so no discovery). Its packet is 1280 − 28, less a 42-byte overhead (1 + 18 + 4 + 16 + 1 + 2). A datagram of exactly that size is carried, and one byte more or 60,000 bytes is refused with -13. The same holds when the datagram is sent right after Connect, before the handshake. The second setup uses the default settings. It waits until SendPathMtu reaches 1444, then checks the fit and the one-byte-over case, and a full 1,500-byte frame is refused. Each case then sends ten 100-byte datagrams, which must all arrive. The sent and acknowledged counters must equal the carried count, and nothing may be canceled by shutdown. The server hook's vector is held in a shared_ptr so a failed assertion does not leave the hook pointing at a dead local.